The file writers and report builders get their "Created …" timestamp from the same host object that shows messages and statuses. Report results are also left in places such as the session (the curve number text) and the host (the report to show afterwards). So a test that only wants to change the time has to reach into the message-box fake, and the run's outcomes are scattered. The time source should be its own thing that callers pass in. Run outcomes should land in one place that callers can read, so each concern can be faked and checked on its own.

Today writehru, writechm, writebasin and the rest take a session and a host. The host answers the clock question: the basin test sets host.stamp to change the "Created 1/2/2027  11:59:59 PM" title line. The host also collects messages and statuses. writeModelInputs puts the curve number text on the session, and the summary report probably puts the report to open on the host, since the test checks host.detached. The host is doing too many jobs. The session is carrying output that has nothing to do with the plan the user entered.

I'm splitting this into a separate clock argument on every writer that stamps a title. The bigger entry points, writeModelInputs, summaryreport and detailedreport, also take a record that gathers outcomes like curveNumberText and reportToShow. Hiding a clock inside the session would be less typing, but it would mix plan data with an environment dependency. A passed-in clock keeps the writers plain functions of their inputs. In this HRU test file only the call sites change: writehru gets the fixture's clock alongside the host.

Edge cases: the failure paths, a non-numeric SL or slope and an unwritable target, must still stop with exactly one Critical message on the host, even though the clock is now separate. The golden output must keep the exact "12/13/2026  9:05:07 AM" title, which means the fixture's default clock stamp has to match what the host used to supply. The shared test fixture probably needs a clock member and a record member, and every other writer test needs the same extra arguments. The tests should pin down the title text, the line formatting, and the message count and icon on errors.